When a script sends frames while no adapter is connected and open, nothing tells the user. The frames go out to no bus, and the run looks as though it worked. The script engine needs a way to know whether the current adapter is open, so that it can log clearly which frames were not sent and say so at the end of the run.

The hub's script host already receives `adapterSelected`, which says whether any conduit other than the null one is current. That is not enough. An adapter can be selected and still be closed, and then every frame a script sends is silently dropped. The engine's interface is gaining a pure virtual `AdapterConnected()`, which the engine's sender checks after noting each sent DGN. So the hub host has to answer it. The host does not own the conduit, so I pass in a second callable, `adapterConnected`, next to `adapterSelected`, and keep it as a member. I am not folding both into one callable because "selected" is probably used for other decisions that should not change.

The constructor's signature changes, so the place where the host is built must pass the new callable. That call site still needs a look. I guard the call with a check on the stored function, so a default-constructed or empty one reads as not connected rather than throwing. The test hosts need the override too: one always returns true, and the fake host gets a `connected` flag. Tests should check that sending with `connected` false logs the not-sent error and the end-of-run count, and that nothing is logged when it is true.